The command line can only force the input encoding to GB18030 or UTF-8, or leave it on auto. It has no say over the encoding of the files a split writes. The scan JSON also reports only the encoding used, with no sign of whether it was detected or forced by the user. The CLI should accept any encoding the platform supports and let the user choose the output encoding. The scan JSON should state whether the encoding was detected or forced, so scripts can trust or question it.

Right now runCommandLine converts the CLI's three-value EncodingChoice into an optional Encoding through a small forcedEncoding switch. That switch only recognises Gb18030 and Utf8, and Auto becomes nullopt. As the set of encodings grows, that mapping would need updating for every new value. So I drop the intermediate enum and have CliOptions carry a std::optional<Encoding>, where none means the encoding is decided from the file. ScanOptions::encoding can then take it directly. I also add an outputEncoding field to CliOptions, defaulting to OutputEncoding::Keep, and copy it into the WorkingState just before runSplit. The GUI probably sets the same state field through its encoding menus, which keeps the two front ends on one path. I set it after the early returns, so a scan-only run, or one the scan refuses, never touches it.

For the JSON, encodingName gives way to traitsOf(scan.encoding).id, so the name comes from the same traits table as everything else. I add "encoding_detected" from the new ScanResult::encodingDetected, which is false when ScanOptions named the encoding. The option parser and its help text still need updating to accept the new values, and the parser should reject unknown names. Tests should pin down several things. A forced encoding must give encoding_detected false, and auto must give true. Each output encoding must reach the split. An invalid encoding name must give a usage error.